In the card editor, the script field uses the wrong English wording. With no label and no value it reads "Screenplay", and with a value but no label it reads "(field has no name)". Those keys are Main.Script and Main.ScriptNotDefined, so the texts should be "Script" and "Script not defined". The main-form tests should hold the editor and the stored cards to that wording.

The display-rules test in the main-form suite checks the label text of Kasikirjoitus against literal strings. For an empty card it expects "Screenplay". When only lisatieto[0] is set it expects "(field has no name)". The storing test also expects the default label to be copied into korttilista[1].lisatieto_nimi[0] as "Screenplay". The case names already say which keys these come from, Main.Script and Main.ScriptNotDefined. So the literal texts are meant to follow those keys, and the keys' names say "Script" and "Script not defined". Where these English texts are defined is probably elsewhere, and it still needs a look to see if it holds the same wording.

I could compare against a language lookup instead of literals. That would always pass, though, even if the wrong text reached the user. I keep literals so the tests pin the exact visible wording. The storing case matters because the default label is written into the card itself. This means a newly stored card now carries "Script". Cards saved earlier keep whatever label they already hold. I leave the other cases alone, such as position 0 showing empty.